Log messages across the program are free-form strings. Each one spells out its own area prefix and severity ("error:", "warning:", "sysnote.dll:") in a different way, and some have neither. That makes the log hard to filter or scan. The access-check failures in FileAccessCheck should be logged in the same structured, consistent form the rest of the code is moving to.

FileAccessCheck reports three failures with plain LogWrite calls: the sizing call to GetFileSecurity, the second GetFileSecurity call, and OpenThreadToken. Their text is only "... error", so the log line says nothing about which area it belongs to or how severe it is. Other call sites are being moved to calls that take an area, an optional subject, and a message, with the level in the function name. These three belong under a "security" area as errors. No path is passed as the subject, so the message text stays the same as before apart from "error" becoming "failed".

The order around each call has to stay exactly as it is. The code saves GetLastError before logging and restores it with SetLastError afterwards, because the logging call may overwrite the thread's last-error value. In the OpenThreadToken branch the value is captured into error first. A test should force each failure path and check two things: that an error-level entry with the "security" area appears, and that the function still returns 0 with the original last-error code intact.